Hexadecimal text is produced by several separate helpers: the hex editor's HexNumber, the workbench's FormatHex and a snprintf call in the command-line tool. They overlap and could drift apart. All callers should share one formatter with a single, tested behaviour for padding and width.

The address column in this file builds each row's label with HexNumber(first, digits). That is the editor's own helper. It zero-pads to at least minDigits and always shows every significant digit. The workbench keeps FormatHex, which goes through snprintf with "%X" or "%0*X" and clamps the width to 32. The CLI keeps yet another snprintf path. The outputs match for ordinary widths, but three copies are needed for one rule. I will use core::HexText from hex_digit.h in every caller and delete HexNumber and FormatHex.

Here digits is unsigned while HexText takes an int, so I cast it. The comment about longer addresses showing all their digits still has to hold. The shared test covers this: 0xFFFFFFFF at width 4 gives all eight digits, 0 at width 0 gives "0", and padding reaches the requested width. The cast assumes digits stays small, which it probably does.